Two test slots in this Qt test class still use snake_case names (zeugnisdatei_hat_ihren_typ, desktop_eintrag_oeffnet_ihn), unlike the naming convention wanted for test functions. Rename them so test names are consistent and read uniformly in test output and when selecting tests by name.

The class declares its tests as private slots, and Qt's test runner calls each slot by its name. Two of them, zeugnisdatei_hat_ihren_typ and desktop_eintrag_oeffnet_ihn, use underscores. I want them in PascalCase, ZeugnisdateiHatIhrenTyp and DesktopEintragOeffnetIhn. The bodies stay exactly as they are: the MIME lookup of "Mustermann, Hans.zeugnis" by extension, the check of the comment "Velmora-Arbeitszeugnis", and the reading of the desktop entry under share/applications. Only the names change.

The setup code that sets the German default locale is probably initTestCase, a name Qt requires, so I leave it alone. Any other test slots in the class may still need a look so the style matches throughout. Test names also show up outside the code, so I should check for scripts, CI filters or documentation that run these tests by their old names and update them. No behaviour changes. Running the suite afterwards should list the two new names and both should pass as before.